The monthly bookkeeping merge writes the new monthly file under a temporary name, syncs it and renames it over the earlier monthly file, then reports success. The rename itself is never made durable. On Linux, a power cut right after a "successful" merge can bring the earlier monthly file back, and nothing was logged. The merge should report success only once the new name is on the device too. If that cannot be guaranteed, the merge should log one error line saying the monthly file was written but not synced, with the system's reason, and answer false.

Today MergeDailyBookkeepingFiles syncs the monthly file, closes it and calls RenameFile, throwing EExportFileError with the rename reason if it fails. After that it returns `complete`. On Windows, RenameFile passes MOVEFILE_WRITE_THROUGH, so the rename reaches the device. On POSIX it is a plain rename(), and the folder entry may still sit only in the cache. The file's data is durable but its name is not, so the "only once all of it is on the device" promise stops short.

I'll add a SyncFolder(dir) to the file-system layer. On POSIX it opens the folder with O_DIRECTORY, fsyncs it and closes it, reporting the fsync errno if the fsync is what fails. On Windows the rename is already written through, so it only checks that the folder exists and is a folder, setting ERROR_DIRECTORY when it is a file. The merge calls it right after the rename. An empty export folder means the root of the current drive, so it syncs kDelim in that case.

On failure I throw EExportFileError. The existing handler probably builds the one log line from the context prefix, so I set the context to "Monthly file "<target>" written, not synced. " before the sync. I won't undo the rename: the new content is correct and already in place, and putting the old file back would need another rename that is just as unsynced. The header comment has to say that the monthly file keeps its new content when the sync fails.

Real fsync failures can't be produced on demand, so I'll add a test seam. An atomic error code makes SyncFolder fail with that errno or SetLastError value, and an RAII helper in the test helpers sets and clears it. One test should cover an existing folder, a missing one (ENOENT), a file (ENOTDIR), the seam (EIO) and recovery once the seam is cleared. A merge test with the seam set to EIO should pin four things. The monthly file equals both daily files concatenated. The daily files are unchanged. No temporary file remains. And the log holds exactly that one line, ending in SysErrorMessage(EIO).